Several long expressions in the profile file tests are wrapped by hand and don't match how the project's formatter lays them out. That includes the expected byte string in the field-order test, the version loop header, and the 16-bit root URL literal. Other test files have the same drift. As a result, running the formatter over the tests produces noise, and real edits get buried in whitespace churn during review. The test sources should match the formatter's output exactly, with no change to what any test checks.

Right now EncodesEveryFieldInFileOrder builds its expected string by concatenating text() and shortString() pieces. The line breaks fall at places the formatter wouldn't pick. OnlyVersionEightIsAProfile keeps its whole range-for over four two-byte version prefixes on one line that runs past the column limit. ReadsSixteenBitCharacterStrings breaks the `wide` initializer in the middle of the brace list, after the slash bytes. None of this is a bug. It's layout that the configured formatter would rewrite. The sitemap tests have the same problem: the robots.txt handler, the index builder, a one-line lambda on the second server, and the ParseSitemap call.

I'll reflow these to what the formatter emits instead of adjusting breaks by hand. Hand-tuning would just drift again. The goal is that a plain formatter run over the test tree becomes a no-op, so anything it reports later is a real change. The rewrite is purely textual. In the concatenation, the tokens keep their order, and only the line breaks and the operator positions at line starts move. The version list keeps the same four entries. The `wide` byte list keeps every element in the same sequence, including the 0xE9, 0x00 pair. I'll check this carefully, because dropping or reordering a byte would quietly change what the test asserts.

No production code changes, and no new tests are needed. The existing assertions already pin the encoding and the decoding. To confirm, I'll build and run the suite and check that every test still passes unchanged. Then I'll run the formatter once more on these files to make sure it leaves them alone. Other test files may have the same drift and probably deserve the same pass.